When the data file under a file's name was made for a different file label, it can be mistaken for an older layout of the expected file. This happens, for example, when album records are left under the songs file's name by a repair that used the wrong example. Opening it then runs the upgrade, and none of the records survive that conversion. Such a file should be refused as an invalid data file and left untouched on disk, so it can still be recovered.

Today ds_UpGradeFile reads what the file says about itself through onDisk and checks only that it is ours. After that it compares the stored version and layout with the announced ones. If the stored version is not higher and the layout differs, it calls convert. Nothing checks which file the data was made for. Album data copied under the songs name has a lower structure version, so it passes as an older songs layout and gets converted, and every record is lost. I will have OnDisk carry the label the file was made for and compare that label, case-insensitively, with the announcement. When they differ, the upgrade skips the file. A separate query, holdsAnotherFile, lets the open path report the file instead of trying to read it. The open path still needs checking to make sure it turns this into "Invalid Data File (36)" rather than a layout error. I prefer refusing the file over rejecting on the version difference alone, because a lower version is exactly what a real older file has.

The test makes an Album file with one record and copies it over the Cantorix path. It then opens Cantorix and expects exactly "File (Cantorix) could not be opened. Error: Invalid Data File (36).", followed by a halt with "Disk Error". Most importantly, it compares the file's bytes before and after, so a conversion or any write at all fails the test.